When the instrument port cannot be opened, the status line repeats the serial library's raw message, for example "/dev/ttyUSB0: Permission denied". Users should instead see which device failed and a plain-language cause: no permission, device not there, or other. The raw system text should still be kept in the serial log.

Today the SerialPort interface reports a failed open two ways. One is the error string, which QtSerialPort builds from deviceName() and port_.errorString(). The other is a single lastOpenDenied() flag backed by denied_. FrmMain puts the raw string straight into TextPortCannotOpen, so the user reads the library's wording. A boolean cannot say "not there", so it needs to become a cause value.

I'll add a virtual lastOpenCause() to SerialPort. By default it derives the cause from lastOpenDenied(), which keeps fakes and other ports working. QtSerialPort will store a Cause instead of denied_ and map PermissionError and DeviceNotFoundError; everything else becomes Other. A successful open resets the cause to Other. lastOpenDenied() then derives from the cause.

deviceName() moves up to SerialPort as a virtual, defaulting to deviceOfPortNumber(commPort()), so FrmMain can name the device without knowing about Qt. The status text then takes two arguments, the device name and CauseText(cause), and the resource string probably needs changing to match.

Tests should check that a nonexistent path gives NotThere and not denied, that the reason string still starts with the device, and that the startup status wording is right for both the denied case and the other case.